Some of the front-end sources are laid out differently from the project's formatting style. Lines run past the column limit, short switch cases sit on one line, comment spacing varies, and includes are out of order. The code should be reformatted to the style without changing behaviour, so that later diffs stay clean.

In ValuesText, two lines overflow. One is the header built from "Zorblax file: ", data.fileName and the column titles. The other is the loop line that appends frame number, size and bytes per second. I'll lay these out the way the formatter does. The header's initializer moves whole onto the line after the `=`. The per-frame expression breaks before its trailing QStringLiteral("\r\n"). The arithmetic stays exactly as it is: sizes[k] times 100000 divided by period, with 0 when period is zero. The text output and the reserve call are unchanged.

The same pass touches other files. It breaks the chained addAction(...)->setEnabled calls in the file menu. It expands one-line switch cases, uses single spaces before trailing comments, sorts the settings and selection includes, and collapses an empty constructor body to {}. A reformat-only pass should leave compiled behaviour alone. Rather than adding tests, I'd confirm the build passes and the formatter reports no further changes.